The Motion page's servo list shows each servo only by its bare numeric ID, even though the Robot page now lets servos be given names. The list should show each servo under the name the robot gives it. It should update whenever those names change, so users can tell servos apart without memorising IDs.

Right now ServoListModel::displayText returns QString::number(servo.id) for IdColumn. Nothing links the list to the names a user assigns on the Robot page. That page pushes its model's names into the shared ServoNames object, and I can hook the list to the same source. I'll make the ID cell show ServoNames::shared().label(servo.id). I'm using label and not name because a servo with no name still has to show something meaningful. I'm assuming label falls back to the number or combines it with the name, and that needs a look.

The model also has to react when names change. Otherwise the cells go stale until the servos are next scanned. In the constructor I'll connect to ServoNames::changed and emit dataChanged over IdColumn only, from row 0 to rowCount() - 1. I guard against an empty list so the model never builds an invalid range. The other columns don't depend on names, so I leave them alone. A test should set names and check that the IdColumn text follows. It should also check that dataChanged fires for just that column, and that nothing is emitted when the list is empty.